Exporting a word list to JSON or to the text line format is slower than it should be. For every entry, the export makes a call into another translation unit to get a view of it, and it builds a temporary string just to print the label number. The output must stay identical, but this per-entry overhead should go away.

Right now TTangoList::View is defined out of line in the implementation file. The per-entry writers, AppendEntry and AppendEntryLines, call it once for every entry and cannot inline it. They also call Label, which runs std::to_string on the int32 label, creates a std::string, and hands it to Appender::Append. For large lists, those are small costs paid on every single entry.

I plan to move View into the header as an inline definition after the class. Its body stays the same: it returns ViewOf on the edited TTango if the entry has been edited, and otherwise RecordAt into bytes_. I will also add LabelNumber, which returns the raw int32_t, and rewrite Label on top of it so existing callers keep working. The writers will switch to out.AppendInt(list.LabelNumber(index)). I still need to check that AppendInt formats negative labels exactly as std::to_string does. A test should compare the JSON and line output on lists that contain both edited and unedited entries and both negative and positive labels.